The strong zombie and the normal zombie each define their own private copy of the same body-part record (offset, damage, drawn model, hit-test model). Each constructor also repeats the same loop that loads those models from the resource cache and registers every part. This duplication should go. Each zombie kind should only have to supply its parts table, so that the two kinds cannot drift apart and a new kind needs no new loading loop.

Today Enemy_Strong.cpp keeps an anonymous-namespace PartSpec with offset, damage, model and rayModel. Its constructor takes the ResourceCache instance and walks kParts. For each entry it calls AddModelPart with an identity matrix, a translation from the offset, the damage, and the two models fetched by path. Enemy_Normal does exactly the same with its own identical struct. The only per-kind data is the table itself. I'll move the record into EnemyBase as a public nested PartSpec, since the tables live in file-local namespaces and must be able to name the type. The loading loop goes into a protected EnemyBase::AddBodyParts(parts, count), and the ResourceCache include moves with it.

I chose a pointer plus count over a template on array size. It keeps the helper a plain non-template member in the base's source file, and each kind already has kPartCount to pass in. Both constructors change together. The order of AddModelPart calls has to stay the table order, because part indices (head first, weak spot last for the normal zombie) probably matter elsewhere. A test should confirm that each kind still ends up with kPartCount parts, and that each part keeps the same offset, damage and models as before.